Sending and receiving a PrivateMessage currently means working out the sender's leaf key and generation by hand, as the conformance test does with its own derivation. Protection should draw keys from the epoch's secret tree instead. Each key should be usable only once, and a forged or damaged message must not use up a key.

Today the header offers only the low-level pieces: decrypt_sender_data, and decrypt_private, which takes an explicit AeadKey, plus an encrypt path that takes a generation, key, nonce and reuse guard. Callers have to derive leaf secrets and ratchet generations themselves. The conformance test carries a leaf1_key helper that hand-rolls the RFC 9420 tree derivation for leaf 1 of a two-leaf tree. I want a protect/unprotect pair that takes a SecretTree. On send it takes the sender's next key on the right ratchet, with handshake content on the handshake ratchet and application data on the application ratchet. It also fills the four-byte reuse guard from fresh randomness. Only members can send.

On receive, the order matters. I decrypt the sender data, then look up the key on a copy of the tree. The real tree is replaced only after the content decrypts and parses. Consuming the key up front would let a corrupted ciphertext burn a generation.

Tests should pin down several cases. Generations advance per ratchet. A damaged message throws but leaves the key usable. Messages may arrive out of order, but a replay throws. Reuse guards differ between messages. The conformance test can then drop leaf1_key and use a two-member tree.